Some MP3 files have junk bytes inside the audio stream that belong to no frame. Today the decoder can mistake a chance pattern in that junk for a frame. The result is noise bursts, often at another sample rate, and a stream that comes out longer than it should. Decoding should skip such junk cleanly.

Right now the reader hands libmpg123 the raw file bytes through BufferedFile::Read, with the resync limit set to a local kFirstFrameSearchBytes. libmpg123 resyncs through damage. It checks the following header only before the first frame, so after a resync any chance frame-like pattern in junk gets decoded. I want to find the junk ranges myself when the file is opened. I will find the first frame with FindFirstMpegFrame after skipping the leading ID3v2 tag, then call FindJunkInMpegStream. Those ranges go into a sorted junk vector on BufferedFile. Read then zeroes any bytes that fall inside the ranges. libmpg123 still sees a gap and resyncs as it would through any damage, but it can no longer lock onto a false header. I prefer this to cutting the bytes out, because file offsets stay true and Seek does not change. The resync limit moves to the shared kMpegJunkSearchBytes.

BlankJunk has to handle reads that start or end partway through a range, and reads that span several ranges. It uses upper_bound on range end, so the ranges must be sorted and must not overlap. If no first frame is found, the junk list stays empty and nothing is blanked. Tests should pin down three things. A file with junk that holds a fake header of another rate decodes to the clean length with no burst. Seeks across the junk give the same samples as decoding straight through. A read boundary that falls inside a junk range still blanks exactly that range.